Timers on the chain are coarse and depend on the wrong clock. A timer due in a few milliseconds still leaves the chain asleep for a whole second, and a timer that is due exactly now does not fire. With a frozen clock, a 0 ms timer never fires at all. Timers also seem to follow the calendar time, so a first NTP sync or a user setting the date can fire them early or hold them back. Timers should fire when due, the chain should sleep only until the next one, and calendar steps should not move them.

Today the timer list keeps a 32-bit millisecond expiry per entry in a sorted linked list and compares expiries with Before(), which takes the difference on the wrapping clock so ordering survives the wrap every 49.7 days. A turn fires only entries whose expiry lies strictly before now, and the wait it hands back to the chain has a one-second floor. That floor is why a timer due in 10 ms still yields a 1000 ms wait. The strict comparison, not the floor, is why a timer due at exactly start+10 waits rather than firing. The old timer source includes sys/time.h, so the clock behind QeshTimer_Now is probably the calendar clock. If so, stepping the date moves every pending expiry.

The cause is really three things that compound: a wrapping 32-bit clock, a probably calendar-based time source, and a floor on the wait. I want a single monotonic 64-bit millisecond clock, QeshClock_NowMs, with its own test override, QeshClock_SetForTesting. It should live in its own module because other users need it; the socket code is starting to time send stalls against it. With 64-bit expiries the wrap logic goes away entirely. A timer set near 0xFFFFFF00 that lands past 2^32 just compares as a larger number.

One option is to keep the linked list and only drop the floor. I would rather key the timers in a std::map by the pair of expiry and a falling sequence number. That keeps "newest first among equal expiries" explicit, and together with an index keyed by data it makes removal cheap. The rule for being due becomes now >= expiry. The wait becomes expiry minus now, which is 0 when something is already due. The wait is only lowered: if another link asked for 300 ms, that lower wait stays, and an empty list leaves the wait untouched.

The edge case I care most about is a callback adding a 0 ms timer while the clock stands still. It must not spin inside one turn, and it must not wait for the clock to move. The new entry should be due at the chain's next turn, with a wait of 0 so that turn comes at once. The firing flag and the pending removals that meet an entry already taken out need the same care. Destroy still collects the entries under the lock and runs the destroy functions outside it, because they may add or remove timers themselves.

In the tests, the fake clock becomes int64_t and is installed through QeshClock_SetForTesting. The exact-wait test replaces the floor test: 10, then 1 at start+9, then firing at start+10, then a 0 ms timer firing at once. NoWrapPast32Bits replaces ClockWrap. The real-clock test of a 0 ms timer added from another thread no longer resets the clock override by hand. To pin the sleep behaviour on a real chain, I read the time-out of the chain thread's poll() from /proc, through WaitUntilAsleepInPoll and PollTimeoutOf in the wait_until support, which probably need adding. While a 200 ms timer is pending, no observed time-out may exceed 200. Where SYS_poll is absent the test is skipped, since the C library then waits in ppoll().

For the calendar clock, I interpose clock_gettime in the test executable. It adds an adjustable step only to CLOCK_REALTIME and CLOCK_REALTIME_COARSE. The test steps a year ahead and checks that a ten-minute timer does not fire when a probe timer gives the chain a turn. It then steps back a month and checks that a 300 ms timer still fires. A relay of 100 chained 0 ms timers under a frozen fake clock covers the standing-still case.